Pressing Ctrl+D or "Отключиться" during a history read interrupts it, but the wanted rule is narrower. Only a full read or write of the settings pages should be stoppable that way. Every other command greys "Отключиться" out, and closing the window is how to stop it. The late-reply history test still presses Ctrl+D and needs to match this rule.

Today the late-reply test's stopping branch waits until a "+read" line appears in the log. It then types Ctrl+D into the main window and expects the run to end disconnected within 60000 ms. Under the new rule, "Отключиться" stays enabled only for a read all or a write all. During a history read it is greyed out with the other main controls, so Ctrl+D there is no longer the route this test should exercise.

I keep the test's purpose, which is that a late reply never shows as a record. I only change how the read is stopped. I assert that "tbtnDisconnect" is disabled, then call CloseQuery on the main window and expect true, because closing asks nothing. Then I check that the run still ends disconnected. The stop tests elsewhere use a helper that also checks no message box asks anything. That helper is local to its own file, so here I keep to the two checks in place. The comment beside them should say why closing is the way to stop a history read.